The "h:mm:ss.mmm" time text is built by its own copy of the same printf format in more than one place. The tape reader's frame timestamp and the printed playback time should share one formatter, so both always look the same and one edit changes both.

Right now Time in the tape reader turns a frame into whole milliseconds, frame * 1000 / sampleRate, or 0 when the rate is not positive. It then calls snprintf with the "%lld:%02lld:%02lld.%03lld" pattern, casting each part to long long. The printer module has a private FormatTime that does the same thing from seconds, rounding to the nearest millisecond first. I am putting one FormatClock(long long ms, text, size) into the console print module and declaring it in its header. It returns text, so Time can return its result directly and PrintTime can pass it straight to Print.

Each caller keeps its own conversion. Time still truncates; PrintTime still adds 0.5 before truncating. Moving the rounding into the formatter would change what the tape timestamps say. A test should pin down that the text is byte-identical before and after: zero, values of an hour or more, and a millisecond count just under a rounding step in PrintTime.